Customers, providers and items can be checked for duplicate names, duplicate codes and valid types only through the database. The planned spreadsheet import, open to administrators from the Excel导入 menu, has to refuse the same rows that the edit windows refuse, with the same messages and in the same order. It cannot ask the database row by row, because the sheet's own earlier rows also count as taken. The partner and item save checks need to work from any source of answers while the windows keep their current behaviour.

Today checkPartner takes a Database and puts three questions to BasCp and BasCpType in line with the checks. Is a live partner of either kind, other than key, using the name? Is a live partner of the same fCp using the code? Is typeId a live type of this kind? The checks run in a fixed order: name repeat, then a few checks that do not touch the database, then code repeat, then type. Each check sets its own refusal message from PartnerKind. An import reads many rows at once and must also catch a clash between row 5 and row 12 of the same sheet, and the database knows nothing of row 5 yet. So the questions have to come from the caller, not from fixed SQL.

I will pull the three questions out into a set of callbacks: nameTaken(name, key), codeTaken(code, key) and typeLive(type). A second overload of checkPartner takes these callbacks in place of the Database. The Database overload builds the callbacks from the exact SQL it runs now, the same text and parameter order, and passes them on, so the window behaves as before. I prefer this to copying the rules into the importer, which would drift away from the windows over time. It is also lighter than a full abstract interface class, because a spreadsheet import can fill three std::function members from maps it read once. I keep the short-circuit, so typeLive is only called when hasKey(typeId) holds. A new partner still has key 0. checkItem gets the same split into codeTaken and nameSpecTaken, passing the QVariant id as before. Its header needs <functional>.

Tests should cover both overloads. For the Database overload, the existing refusals should hold with the messages unchanged. For the new overload, use stub lookups. A name answered as taken should give msgNameRepeat even when the code is also taken, because the order matters. typeLive answering false should give msgTypeEmpty. A null typeId should never reach typeLive. The key passed to the callbacks should be 0 for a new partner and the id for an existing one.